Some small spots in the Bell run and view code read awkwardly. The comment on the pause frame count is hard to parse, a boolean is picked with a ternary on true, and a const method casts away its own constness. Tidy these so the code reads plainly, with behaviour unchanged.

In BellRun::run, `shown` is set with `counting ? true : animatePair()`. That is just `counting || animatePair()`, and the short-circuit keeps the same behaviour: a counting run never animates, and a non-counting run uses the animation's result. The comment above kPauseFrames, "The held frames of Pause, at detection and after it," is hard to follow. I want it to say that this is the number of frames Pause holds the pair just before and just after detection. I leave the value 99 as it is.

Alongside this, BellView::pointerOnHotSpot is const but calls top_window() through a const_cast on this. It only reads the window's root position, so calling top_window() directly should be enough. I still need to check that the const overload of top_window() in the FLTK version we build against returns something convertible to const Fl_Window*. None of this changes behaviour, so the existing runs should pass as before. There is nothing new for a test to pin down, apart from counting mode still skipping the animation.